In the database grid, a blob cell is drawn as two hex digits per byte no matter how long the blob is. A cell holding a large blob fills the row with digits nobody can read, and the grid slows down because every row has to draw them. Blobs of up to 64 bytes should still show their hex digits in full. A longer blob should show a short marker giving its length in bytes. Editing that cell must still offer every hex digit, and typing digits must still write the right bytes.

Today the grid's model gives a blob, graphic, bytes or varbytes column its value as a string of hex digits. The grid delegate draws that string unchanged, so a 65-byte blob becomes 130 characters in a single cell. The editor takes its text from the same model data, and I want that path to keep working. Only the drawn text should change: the editor has to keep the full digits so that typing at the end of them writes the right bytes.

For that reason I won't touch the model's display role. If the model returned a marker, the editor would open on the marker and could not produce real bytes. I'll override initStyleOption in GridDelegate instead. After the base class fills in option->text, I check two things: the text is longer than 2 * 64 characters, and the column really holds hex. If both hold, the text becomes "<N 字节>", where N is the text length divided by two. The column check matters because a long text column must not be shortened. I'll get the DatasetTableModel with qobject_cast, read its DataSet, and make sure it is Active and the column is within FieldCount. Then I check whether the field's DataType is ftBlob, ftGraphic, ftBytes or ftVarBytes. Any failure along the way means no marker. The limit goes in a named constant, kBlobBytesShown.

Some edge cases need care. Exactly 64 bytes gives exactly 128 digits, which is not more than the limit, so those digits are still shown. A NULL blob gives empty text and stays empty. Non-blob columns in the same row, such as the integer Idx, are left as they are. After an edit the marker must follow the new length.

So that tests can read what the cell shows without reading pixels, I'll add a public shownText method to the delegate. It runs initStyleOption on a fresh option and returns the text. The header comment also needs a line saying that a long blob is drawn as a length marker. The test should build a table with rows holding zeroblob(64), zeroblob(65) and NULL, then check that each row shows what I described above, and that the Idx cell still shows "2". For the edit, it presses F2 on the 65-byte cell and expects the editor to hold all 130 zeros. Then it presses End, types "ee", and moves up to post the row. After that it should find no dialog, a stored blob of 66 bytes whose tail reads 00EE, and a marker of "<66 字节>".